The test code has two classes that do nearly the same thing: a shared helper that holds a file open with no sharing, and a local one in the reminder-file tests that mimics a virus scanner or backup tool. The tests should use one lock helper that covers both kinds of hold.

Today FileLock opens the file with GENERIC_READ and a share mode of 0, so nobody else can open, replace or delete it until Release or destruction. ScannerLock in the reminder-file tests repeats the same CreateFileA call, IsHeld and Release logic. Apart from not deleting its copy operations, its only difference is a bool, mayRename, that picks FILE_SHARE_DELETE instead of 0. Rather than keep the copy, I give FileLock an optional share argument that defaults to 0. Existing callers keep their exclusive behaviour, and the scanner case passes FILE_SHARE_DELETE.

I prefer the raw DWORD to a bool because it names the flag at the call site and leaves room for other share modes. The class comment needs a line on what FILE_SHARE_DELETE means here: nobody else can read the file, but it can be renamed while it is held. After that I delete ScannerLock. Its two uses become FileLock(DefaultFile()) and FileLock(DefaultFile(), FILE_SHARE_DELETE), and the tests should still pass with the same assertions.